The program that builds a timing run over a roster CSV assembles its result sheets by hand: the grade sheet, one sheet per class and the overview sheet, plus the workbook list. The CLI compute command and the result-sheet tests each carry their own copy of this same loop, and the copies can drift apart in tab order, captions or arguments. The run should build exactly the sheets and workbook list that the rest of the project builds, from one shared place. It should also follow the CSV import and file-error headers to their current locations.

Right now main imports the roster with results::ImportCsvIntoSheet. It keeps a vector of unique_ptr sheets and seeds the xlio::TResultSheet list with the data source. Then a local `make` lambda titles each sheet, calls BuildResultSheet with the division's StudentIDPrefix, CreateStudentID and ClassPrefix, and maps results kinds to xlio kinds by hand. It runs for "全年级", for each class (ClassPrefix plus the name) and for "分班情况". The tests' Compute helper has the same lambda, and the CLI had its own BuildResultSheets. Three copies of the tab order and captions is the real problem. The third sits in this timing program, so what it measures can stop matching what the command writes.

The project is gaining a shared results::BuildResultSheets(context), which returns TBuiltSheet entries. I can reuse it together with results::WorkbookSheets(source, built), which produces the xlio list with the data source included. The whole block then shrinks to two lines. I keep `built` alive in main because the TResultSheet entries hold pointers into it. `source` also stays a local that outlives `sheets`. The optional callback that the tests pass I leave out here, since I only need the finished list.

The headers move too. The CSV import now lives at xlio/sheetimport.h under the xlio namespace, and the read-error header has become xlio/fileerror.h. I still need to look at the catch clauses further down in main and check that they catch the exception type that header now declares. Nothing about the timing itself changes. buildStart and buildSeconds still bracket the import, divide and build, and the cell count loops over `sheets` as before. Tests should pin the tab order and captions and the workbook list built from them. The results tests are gaining such a test, so this program only has to compile and behave the same.